The USB watcher's tests cover a device list or Listen event nested very deep, but not a compact binary property list that points many times at one shared string. If the parser copies that string out for every reference, it can grow to gigabytes or terabytes. The watcher should report such an event as an error naming the expansion limit, connect Listen again, and keep serving devices, just as it does for deep nesting. The tests should prove that this holds.

Today this watcher test feeds an XML and a binary list, each nested 200,000 levels deep, as Listen events. For each one it checks that the logged error gives the reason ("nested deeper than 64 levels"), that a new Listen connection is made, and that devices are still served. The limit on expanded size is tested in the property-list unit tests and now also in the client tests, but the watcher's event path has no case for it. A list with one string referenced thousands of times would slip through untested there.

I am adding two payloads to the same table of events, built with usbtest::shared_string_plist: 10,000 references to a 100,000-byte string, about 1 GB once expanded, and 2,500,000 references to a 2,500,000-byte string, terabytes. Both sit far past the limit. Both must fail the same way. The expected message is built from kPropertyListMaxValueBytes, not typed in as a literal, so the test follows the constant if the limit changes. That means including the property-list header for the constant. I reuse the loop that already counts connections for each event, because the recovery behaviour I want to check is the same as for deep nesting. I rename the test and update its comment so they cover both kinds of payload.

The client test also adds a reply in which entries share one Properties dictionary, to check that legitimate sharing is not refused. The watcher test should probably not pin that down too. What it must pin down is the exact reason text for both sizes, a reconnection after each event, and devices still being served afterwards.